A worker source recovery sweeps any ".brv-source-XXXXXX" directory in the destination as stale, so a user's own directory of that name can be deleted. Only leftovers from a killed brv run should be swept. A failure to create the staging directory should also report its system cause.

Today the header comment says that a killed recovery's staging directory is swept by the next recovery that stages in the same place. It does not say how a leftover is told apart from a user's directory with the same name. Other parts of the project now use platform::TempDirectory's mark for this: only directories carrying brv's mark, or empty ones, are swept. The recovery staging goes through TempDirectory::create, so it probably inherits this. The comment needs to say so, and it needs to say that the mark sits beside "project", so nothing from it ends up in D when "project" is moved in. The creation failure in create_recovery_staging currently goes through io_errno with only the code. Switching it to CliError::io with the error's shown_source brings it in line with the dependency directory's "its system cause shown". The header should name that message.

The test should create a real staging directory in a child process that is killed with SIGKILL. This leaves a genuinely marked leftover instead of a hand-written one, and the test checks that the leftover is swept. Then the test places a user's own ".brv-source-abc123" with a file in an otherwise unused destination. It expects the non-empty-destination refusal, and it expects the user's file to be left untouched.